When a host loads a project or an undo step, or the standalone window loads a state file, while the plugin editor is open, the editor keeps showing its old settings. It can then write those stale settings back over the restored state. The open editor should notice every restore, re-read its settings, and leave the restored state intact.

Today the processor's header exposes stateTreeLock and the mode caches, but there is no way for an open editor to tell that setStateInformation has replaced the tree since it last read its presets and preferences. Comparing tree contents does not work. Restoring the same blob again counts as a restore, and the editor itself appends its own "SettingsPresets" child to the tree, so a content change does not mean a restore happened. I'll add a monotonic counter, stateRestoreGeneration, that only a successful restore bumps. It is an atomic so the editor's timer can read it from the message thread while the host restores on another thread.

I'll bump it under stateTreeLock as the last step of the restore, so a reader holding the lock sees a count that matches the tree. The editor takes the count before construction, polls it, and reloads when it moves. A test should pin down the cases. The count moves once for a full blob, an older parameter-only blob, a repeated blob, and a restore on another thread. It stays put for damaged or empty bytes, a save, a parameter change, and the editor's own edit of the tree.